The notes listing problems in the count tool's settings can disagree with what actually gets used. A value can be flagged as "not a number from min to max; the default is used" while it is really accepted, or the reverse. The notes should match how each setting is really read.

Today `notes` decides whether a non-empty written value is acceptable by calling `ranges.holds` with the file, group, key, value and fallback. That is a separate check from the code path that actually reads the setting. So any difference in parsing between the two, such as surrounding whitespace, trailing characters, or how the bounds `k.min` and `k.max` are compared, shows up as a wrong note. I would rather not patch `holds` to copy the reader's rules, because the two would drift apart again. Instead I want `ranges.valueOf` itself to report whether the written value stood. `notes` can then take that flag and ignore the returned value.

I only consult it when the value is non-empty; an empty value keeps its own "is empty; the default is used" note. The flag starts false so nothing is assumed accepted. `valueOf` probably needs the extra out-parameter and a pointer to the written string. I still need to check whether anything else calls `holds`. Tests should cover values exactly at `k.min` and `k.max`, values just outside them, and malformed text, and check that the note appears exactly when the default is really used.